After the completion step places the missing lessons, the timetable is left valid but unpolished. Both `complete` and `generate --complete` should go on to improve its quality, and report the score before and after. Users need a way to turn this off with `--no-optimize` and a way to bound its time. There should also be a way to run the optimizer on its own.

The shared CLI header today declares `Fail`, the `Context` plumbing and the four `Add*Commands` registrars. Nothing there lets a command improve a timetable after scheduling. The completion in `Complete` prints the missing lessons, the elapsed time and the completion rate, then returns. I want one optimizer routine that three places can share: a standalone quality command, the end of `complete`, and the end of `generate --complete`. So I am declaring it in this shared header instead of hiding it in the scheduling file.

The design has three parts:
- An `OptimizeArgs` struct holds the seed, a time limit defaulting to 2.0 seconds, and a skip flag.
- `AddOptimizeOptions` registers `--optimize-time-limit` and `--no-optimize`, so the scheduling commands reuse it rather than repeating option setup.
- `Optimize` returns 0, or kExitFailed with the reason on stderr, matching how the other commands report failure.

On the completion side, `Complete` should pass its own seed into the optimizer, run it only when not skipped, and return early on failure. `main` needs to register `AddQualityCommands`. The existing completion tests should pass `--no-optimize` so they keep checking the completion alone, and the optimizer gets its own tests.